Partial redraw is slow on software rasterisers. Before the damaged boxes are drawn again, each box that no opaque cover fills is cleared to the background colour with its own scissored clear. Such a renderer turns every one of those clears into a separate quad, with a state change before and after it. The cost grows with the number of damaged boxes. The background under each such box should be laid down in the same single pass that draws the frame. The pixels on screen must stay the same: the background colour where nothing covers, and untouched where a cover replaces every pixel.

Today, when `draw` has damaged boxes, it sets the viewport and the clear colour and turns on the scissor test. It then loops over the boxes. For each box that is not covered, it scissors to the box, flipping y against `drawn.height`, and calls `glClear`. After the loop it calls `draw_boxes` and turns the scissor test off. `draw_boxes` already collects every list's triangles that reach the boxes into the `scratch_` lists and hands them to `ImGui_ImplOpenGL3_RenderDrawData` in a single call. That batching is what the file is built around. The clears are the one part that still runs once per box, and on a software rasteriser each one is its own quad with a state change on either side.

The clean fix is to make the ground just more geometry in that same call. I'll keep one extra `ImDrawList`, held between frames like the scratch lists so its memory is reused, and delete it in the destructor. It gets one opaque quad per uncovered box, textured with the font atlas's `TexUvWhitePixel` so the backend's ordinary textured shader paints a flat colour. Each quad gets its own `ImDrawCmd`: its clip rect is the box, offset by `DisplayPos`, so the quad never spills past its box, and its vertex and index offsets point into the list. This list goes first in the `CmdLists` I build, so everything else draws over it. I could batch all quads under one command, but one command per box keeps each clip rect exact. The backend issues a draw per command either way, with no clear in between.

The colour has to be turned into bytes: each channel clamped to 0..1, scaled, and rounded. Alpha is forced to 255, so blending leaves the quad's colour exactly as given. Covered boxes are skipped as before. If every box is covered, the ground list is empty and I don't push it. For the case where `drawn.opaque` holds and the whole frame goes through the backend unsplit, a single full `glClear` right before the render is enough, since only the whole framebuffer is asked for there.

The explicit `glViewport`, `glEnable(GL_SCISSOR_TEST)` and `glDisable` calls in `draw` go away. The OpenGL3 backend sets its own viewport and scissor for each render, and its state restore probably covers the rest. That should get a check. The ground quads index 0 to 3 for every command and lean on `VtxOffset`, so the backend must honour vertex offsets. That is probably true for this GL version, but I still need to confirm it.

The loop after rendering swaps each used scratch list's `VtxBuffer` back into the frame's list by walking `lists` alongside `scratch_`. With the ground list at the front, that walk would never match. So `used` has to start at 1 when the first entry is the ground list, and the ground list itself never swaps. `draw_boxes` now needs the background colour, so its signature changes in the header, along with a declaration for the new member function, the new member pointer, and the header comment, which should say boxes are grounded rather than cleared.

A test should check that, after a partial redraw, the pixels of an uncovered damaged box equal the background colour wherever nothing else draws, the same as the clear-based path gave. It should also check that a covered box shows only its cover, that pixels outside every box keep last frame's values, and that every frame list gets its vertex buffer back intact after the render, including when the ground list is absent because all boxes are covered.